With per-file output requested, the JSON report is built whole in memory before a single byte goes out. On a tree with a very large number of files, that means the full text sits in memory next to the file records at the end of the run. A failed write, such as a full disk or a closed pipe, is only noticed after everything has been formatted. The output should instead go out in bounded pieces as it is produced. It should still be formatted on several threads, be byte-for-byte the same text, and stop at the first write that fails.

Today toJsonPieces splits the output into alternating pieces: language heads, runs of file records, and tails. It caps the thread count at one per two thousand files and sizes each run at fileCount divided by the threads, rounded up. It formats every run in parallel into its own JsonText, reserving 600 bytes a record, and returns the whole vector. The caller then writes those pieces one by one. So the peak is the entire output, and every run is about a thread's share of all the files. The piece size grows with the file count instead of staying bounded.

I want a function that hands pieces to a writer as they are ready. I will call it writeJson, taking a std::function that gets a string_view and returns false when the write fails. First I lay out the segments in order. A segment is either a text (a language head up to its files, or the closing of its list and the next head) or a block of at most 2048 files of one language. Blocks no longer depend on the thread count. Then I walk the segments. A text is written directly. A run of consecutive blocks, up to `threads` of them, is formatted by parallelFor into a reusable round of buffers and then written in order before the next round begins. Memory stays around threads times a block, and the output order matches the old one exactly.

I considered keeping toJsonPieces and just writing each piece early. But the pieces only exist once parallelFor finishes them all, so formatting in rounds is the simplest way to keep both the parallelism and a bound. A writer callback also lets a failing write stop the formatting at once rather than after the fact.

The commas need care. Before, a new run within a language got its comma appended to the head, and records inside a run were separated on j > run.first. Now the head is pushed only when it is not empty, so after a language's first block nothing separates its blocks. Each block therefore prefixes a comma when j > 0, which covers both the first record of a later block and the records inside a block. A language with no records (or byFile off) produces no block. Its "]}" just joins the running head text, and the final "]\n" always closes the output. The old thread capping and reserve go away; threads is clamped to at least one.

Other things move with this. The file records are being compacted, so appendFile has to read the name, extension, link target and possible languages through their accessors instead of fields. The possible languages now come back as a span. toJson becomes writeJson on one thread, appending to a string. The header declares writeJson instead of toJsonPieces and needs <functional>. The output writer in main turns into one that takes a producer and reports a failed write the same way as before, a closed pipe included. Plain strings such as the help text still go through it as a single piece.

A test should build many files across two languages, say ten thousand. With several thread counts it should check that the joined pieces equal toJson. It should check that no piece exceeds a block's worth of records, and that there are at least as many pieces as blocks. A writer that fails on its third call should make writeJson return false after exactly three calls. Parsing the whole text with a JSON library confirms it is still valid and has two language records.